Reading a thread on today's 5ch (and the sample service standing in for it) always downloads the whole thread again, even when only a few messages are new or nothing has changed. A reload should ask only for what follows the bytes already held and read only the new messages. A thread that has left dat/ should still be readable from its past-log page. This saves traffic and keeps reloads quick.

Today entering a thread fetches its file whole and rewrites the log every time. That is why the full-disk browse test expects "保存に失敗しました。メッセージ数は16です。" when the thread is entered again. To make Range requests possible, I plan to keep what is known of each thread's file in a state file next to its log. Then a thread whose file has not changed since it was fetched needs nothing written, so on a full disk it just says "読み込み中です" and "メッセージ数は16です。" with no failure. The test has to change to say so. To still pin the failure path, it goes back from Reading to Threads and removes the state file, named after the log with its ".log" suffix replaced. That forces a whole fetch, which must report the failed save. The test also checks that the existing log is still there afterwards.

The state file is tied to its log, so it has to go wherever logs go. That means deleteBoardData and LogManager::deleteInBoard both need to remove matching state files. Otherwise a stale state would lead to a Range request against a log that no longer exists. The end-to-end and https tests should pin that a reload sends a Range header, reads messages 17 to 21, and ends with lastFetch Appended.